When a save finishes, the checks on its output catch three kinds of damage: a whole track left out, less time copied than the source's index promised, and a picture that starts where no picture can start. They do not catch packets that are dropped, added or moved inside a stretch that was otherwise copied. A result with the right tracks and the right lengths can still be missing frames in the middle and pass. Saves (edits, splits and joins) should also confirm that each copied track holds the source's packets over each planned stretch, so that damage like this fails the save instead of reaching the user.

Today `check_result` reads the result's track spans and compares them with `planned_tracks` (or `planned_join_tracks` for a join). That checks which tracks are present and how long they last. It also requires a first picture that decodes on its own. Every caller builds the planned tracks itself. The split path rebuilds them for each part from spans, kept tracks and the source duration. The edit path does the same for each piece and for the final result. The join path reads each input's spans and then compares. Nothing looks at the packets themselves, so a copy that loses or reorders packets inside a stretch still passes as long as the total length adds up.

I want one object per save that holds what was read of the sources and can be asked about each result. `ResultCheck` keeps a list of sources, each with its path, origin, duration, spans and kept streams, plus the planned end and whether the sound is encoded anew. It has three questions. `check` covers a result made of segments. `check_join` covers a join of whole inputs. `check_piece` covers a piece that is joined later, which only needs lengths and its first picture, since its packets are compared in the joined result. The other route would be to add a packet comparison inside each caller next to `check_result`. That would copy the same reading of spans and kept tracks into three places that already repeat `planned_tracks` calls. Building the check once also lets the source's spans be read once and reused for every part or piece.

The edge cases are where packets legitimately differ. A mute re-encodes sound, and FLAC, ALAC and PCM are encoded again so they can be cut to the sample. In those cases only length can be compared. Sizes compare only between storages that keep packets alike: the same file type, or MP4-family and Matroska. MPEG-TS and program-stream sources are split and parsed again, so only counts, order and times count there. MPEG-4 Part 2's packed B-frames get unpacked, so sizes are skipped for that codec. Source packets are read a little around each stretch, because a cut may keep pictures across its ends.

The callers change to match. `check_parts` takes the check and the plan instead of tools, job, spans and source. `export_video` builds the check before opening the work folder, passing `!save.result_mutes.empty()` as the encoded-sound flag. `export_join` uses `of_join`. The raw-media path still uses `check_result_tracks` unchanged. I need to confirm that `PlanSegment`, `MediaInfo` and `TimeRange` come in through the headers I include.

Tests should cover these cases:
- A copied result that drops a packet mid-stretch fails with the damaged-file sentence.
- A clean MP4 and a clean Matroska result pass.
- A muted save and a FLAC save pass on length alone.
- A TS source passes even though its packet sizes differ.
- A join whose second input loses packets fails.
- A piece that starts on a non-key picture still fails `check_piece`.